Copying or restoring a control's state is checked only by scattered hand-written cases in the per-class test files: a label's colour, unbinding, selection order, container entry. Each covers one class and one starting state. I want the general promise checked for every class and setting: a copy, or a restore over a control left in another state, keeps nothing of what the destination held.

Right now the Label test copies and round-trips a transparent label and checks that BackStyle 0 and the green BackColor come through. Other files have similar one-off checks. One shows that an unbound stream clears DataSource and DataField. Another shows that a copy binds to the same data control and that a copy onto itself leaves the selection alone. A third shows that TextBox selection is copied after the text and that a copy enters the source's container before placing. Each of these checks one slice of one general rule, and they drift apart as classes are added. The contract suite in another file already walks every class, placement and setting combination. I'll add a test there that copies onto a control left in another state and onto itself, and restores over such a control, and compares the result with the source.

That test needs a second subject on the same form, so its data controls resolve. Layout gets a WithSubject that reuses the subject-adding code. Once that coverage exists, I'll trim the specific copy and restore assertions from the per-class files. The Label test keeps only its damaged-colour case, where an unreadable stored colour must not turn the label black, with or without custom defaults. I'll rename the trimmed tests so their names match what they still check.